When the user stops a running split job, the job quits without saying anything. Its button does not come back, and the user is not told which parts are complete or what happened to the part that was half written. The user should see that feedback. The user should also be asked before a job makes more than a thousand parts, and be able to decline.

Today run_split_job returns early on JobOutcome::stopped and treats that as "the window is going", so it neither re-enables the button nor reports anything. To fix this, JobWindow gains two pure virtuals. The first asks confirm_many_parts(parts) before any part is made, and false gives JobOutcome::declined. The second, report_stopped(summary), is called once after the button is usable again. Every implementer now has to override both: the real window, the command-line driver, and the recording fake window that the engine tests use. This file is that fake, so it needs both overrides, or it won't compile.

The fake records calls through enter() with a Call tag, so I add confirm_many_parts and report_stopped to the enum. That lets tests hold on them and check their order. report_stopped pushes its summary into summaries_, alongside the done ones. For confirm_many_parts I store each parts count it was asked about in asked_ so a test can check the count passed in. I let a test set the answer through answer_many_parts. It starts as yes so existing tests keep running. Both go_on_ and asked_ are read under mutex_, since the job calls in from its own thread. Tests should pin down several things: a stop mid-job re-enables the button and then calls report_stopped once; a "no" answer leads to no parts and no report; a stop requested before the job starts still leaves the window alone.